Choosing Backup from the system menu while the staff register holds a row the database refuses (for example a repeated 工号) quietly drops that row with a beep and makes the backup anyway. The clerk loses what they typed and gets a backup that never held it. Instead, the row should stay as typed with its reason shown, and no backup should be made until the row is saved or cancelled.

Today, choosing pBackup while the staff register is editing a row the database refuses (its code 002 already exists) does two things. It beeps once and drops the row. It then goes on with the backup and ends with an information message. The grid tests show the same "refused rows vanish" behaviour everywhere: the staff grid, job data and salary items. Those are being reworked so that a refused row stays in the grid as typed, its reason is given in a warning, and it is only dropped when the user presses Esc. The system menu has to follow the same rule. Backing up must not be a way to lose the row silently, and a backup taken around an edit the user has not settled is misleading.

So when the pending post fails, the backup should stop. The refused row's warning comes first, with text beginning 工号“002”已经存在. It is followed by an error saying a record being edited could not be saved and the user should save or cancel it and retry. In my test I pin down the dialogs in order: exactly two, one beep, the error last. I also check that tdMain is still in Edit state, that the only .mdb file in the directory is 厂.mdb with no backup file, and that the stored rows are unchanged (one '001', two workers).